Two edge cases in streamed audio playback misbehave. An Ogg stream that decodes to no samples at all, played with looping on, keeps restarting itself forever and never counts as finished. It should end at once, whether looping or not, and leave no refill timer running. Separately, an immediate stop issued right after Play, before the first refill tick has come, should take effect right away. Today it waits on that tick, which on the virtual test host never comes. The sound should end up not playing, with no timer, but still loaded. Both cases need test coverage.

The stream player decodes into a ring and refills it from a timer. When the decoder hits the end of a looping stream, it probably seeks back to the start and keeps reading. If the file has no samples at all, every rewind reaches the end again with zero frames read, so the loop never advances and the stream never reports that it has finished. I need to spot the case where a rewind gives nothing, or where the stream's total length is zero, and treat it as end-of-stream whether looping or not. Finishing during Play itself is cleanest: IsPlaying is false right after Play(true), and no timer is left armed. I still need to look at how the refill path counts decoded frames to find the exact place to check. Capping the number of rewinds would be the fallback, but that is arbitrary, and checking for zero length is exact.

The second case is Stop(true) right after Play, with HasTimer still true. The stop request probably just sets a flag that the refill tick acts on. With no tick yet, nothing happens. On the virtual host, nothing advances the clock unless the test calls rig.Advance. An immediate stop should tear things down right away: halt the buffer, cancel the timer, and keep the decoded source loaded, so IsLoaded stays true. I should check that the later tick handler copes with a timer that has already been cancelled.

For the tests I add an EMPTY.OGG made by encoding an empty sample vector with two channels. OpenMusic should accept it and return 0. Play(true) should leave it not playing and without a timer, and it should still be not playing after advancing 1000. For the stop test, I play the voice K001.OGG, confirm a timer exists, call Stop(true), and check that it is not playing, has no timer, and is still loaded.